When a new link to the unit starts while an older link is still closing, the old link's closing commands can arrive after the new link has put the unit in remote control. That drops the unit back to local under the new link. The new link should start only after the old one has finished closing, and should not wait forever.

Right now TClntTcpTh::run resets its flags, creates the LinkSocket and connects at once. An older thread may still be in its orderly end, for example while it waits for a slow poll reply. Its closing line, the "output 0;syst:rem:cv:status loc" command, can then reach the unit after the new link's *IDN? and setup. The unit then sits in local while the new link thinks it has remote control. There is already a RunningLock, a Running count and a RunningChanged condition, so before connecting I can wait on that while Running > 1. I use a deadline of PreviousLinkWaitMs, 3000 ms, so a stuck old link never blocks the new one for good. I wait in slices of at most 50 ms so that m_terminate is checked often. If terminate is requested during the wait, I return before creating any socket, so nothing has been sent.

I assume each link counts itself into Running before run reaches this point, so "more than one" means that an older link exists. That is worth confirming. The test slows the simulator by 400 ms so the old link is stuck waiting on a poll reply. It then terminates the old link, starts a new one, and checks in the transcript that the old link's closing line comes before the new link's first *IDN?.